Many tests check whether a call is refused and what the refusal message says. Each one does this with its own try/catch block, and some files carry local helpers that do the same thing. The tests are verbose and drift apart in style. Refusal checks should read the same way everywhere. A case that should not be refused should be stated as plainly as one that should.

In the study-name test, each case is a small anonymous struct holding a name and a refused flag. A try/catch calls CreateStudy on it. Success is checked with EXPECT_FALSE(refused). In the catch branch, EXPECT_TRUE(refused) is checked and the exact OrvaneError text is compared. This splits one expectation across two branches. The other test files repeat the same pattern, with local RefusalOf overloads in the spectrum reader tests. I want a single test::RefusalMessage helper that takes a callable and returns the OrvaneError message, or an empty string when nothing is thrown. Then each case can be one EXPECT_EQ against either the expected text or "".

Here I can also swap the struct for a std::pair and unpack it with structured bindings. The lambda captures a copy of the name (`created`), because capturing a structured binding in a lambda is not allowed before C++20. The `<< name` trace stays so failures still say which name broke. The final Count("study") == 2 check is unchanged: the original study plus the one "Field  2024" that is allowed in. The reader tests drop their RefusalOf helpers and call the shared one. CheckNewName's test compares the emptiness of the message with whether c.says is null.